Tables in the app, such as the anthropometry results table, fall back to the platform's default look. They don't match the themed cards and tabs. They should follow the current theme's surface, text and border colours, with styled headers. Their columns should also size sensibly, so short values don't stretch and the formula text gets the spare room.

The theme stylesheet template already covers QTabBar and QListWidget with placeholders like %surface%, %text%, %textMuted% and %border%. Nothing targets QTableView, its header sections or the corner button. Table views therefore render with native backgrounds and gridlines, and these probably clash in a dark theme. I'm adding rules for all three using the same placeholders plus %surfaceAlt% for the header. That keeps the tables following whatever palette is substituted. Styling through the shared template is better than per-widget palettes in cards, because every table picks it up. I should check that %surfaceAlt% is defined in every theme's substitution map, since an unfilled placeholder would break the rule.

In AnthropometryCard, all columns currently stretch equally and only ActionsColumn resizes to contents. I'm reversing that so columns fit their contents and FormulaColumn alone stretches. The birth-date editor's extra width also goes from 56 to 72. A test should check that the resize modes are set as intended.